Pictures that a report resizes to fit their box come out blocky. Shrunk photos get jagged edges and enlarged ones keep hard steps, because each output pixel is copied from the nearest source pixel. Resizing should resample smoothly. Separately, the inch-size options "winch" and "hinch" should be honoured only for office documents. An RTF report should leave the picture at its own size when it is given them.

Resize builds a bitmap of the target size and draws the source into it with the canvas's StretchDraw. That takes the nearest pixel, so a shrunk photo loses clean edges and an enlarged one keeps hard steps. I want bilinear resampling, so I'll call SmoothResizeToBitmap from the source into the scaled bitmap and then Assign as before. The early return for non-positive or unchanged sizes stays as it is. I'm not reimplementing scaling inside Resize: the helper serves this purpose, and it keeps Resize short.

In ParsePictureOptions, "winch" and "hinch" are accepted whatever the rules say. They are meant for office documents only, so I'm guarding them with the office flag that is probably derived from TPictureOptionRules. With that guard, RTF falls through and leaves the picture unsized. The test should cover both parts. It should enlarge a bitmap that is black on the left half and white on the right to 200 pixels wide and count grey pixels along the middle row. It should also check that a picture given only winch/hinch in RTF keeps its original 4 by 2 size.